When a FileSink job writes over an existing PDF or PNG file, the old file can be lost even if the job never completes. A discarded job, or one that is destroyed before finishing, can leave a truncated or half-written file at the target, or odd partial files beside it. The file at the target should be replaced only by a complete output from a finish that reported success. Until then, the previous file should stay exactly as it was. A job that does not finish should leave the directory as it found it.

FileSink probably opens its output at the target path, or at the page-numbered names like out-1.png, as soon as printing starts. A job that is dropped, through discard() or by going out of scope without finish(), then overwrites whatever was there. The earlier test shows finish() can also fail on unwritable output. That case should not be allowed to destroy a good older file either. So the rule is that nothing touches the target names until a finish finds nothing wrong.

I plan to write every output under a temporary name in the same directory as the target. Keeping it in that directory means a rename on success stays on one filesystem. finish() renames the temporaries onto the final names only once everything has checked out. discard() and the destructor, when finish has not succeeded, delete the temporaries. files() must then report nothing after a discard. QSaveFile is the obvious alternative, but it fits a single file. The PNG format makes one file per page, and I want all pages committed together at finish. I think per-file temporaries managed by the sink are cleaner. I still need to check how files() and the log handle the temporary names, and what happens if one rename in the PNG set fails part-way.

The test should pin the whole lifecycle for both formats. While printing two pages, the old file still reads "older". The temporaries exist beside it: one for PDF, one per page for PNG. The entry listing includes hidden files in case the temporaries are dot-named. After a discard, or after an unfinished job is destroyed, only the old file remains and its content is unchanged. After a successful finish, the content differs and only the final files are left: one PDF, or two PNG pages.